Neighbourhood searches over the word trie spend much of their time waiting on memory: every step loads a node, and each node carries fields the walk rarely needs, such as the index of the word ending there and two 32-bit lengths. Nodes should be compact enough that a block of siblings spans as few cache lines as possible. Lengths of any size must still work, including words longer than 65535 symbols. The suffix bound should also skip columns that the length range already rules out. Every search must return the same results as today.

Each `Noeud` holds two 64-bit masks, the symbol, `premier`, `nb_enfants`, `fin`, `lmin` and `lmax`, all 32 bits wide. `parcourir` loads the node at every step, but it needs `fin` only when a word ending there is within reach. The lengths also seldom need 32 bits in practice. My plan is to move the ending word into a parallel `fins` vector on the `Trie`, next to `comptes`. I will store `lmin` and `lmax` as 16 bits and mark the node `alignas(32)`, so that one node is half a cache line. A separate side table for lengths would cost a second load at every node, and the length bounds are read at every node, so they stay inside it.

Lengths can exceed 16 bits, so I will saturate at `SATURE`. A saturated `lmin` is still a valid lower bound, because the true value is at least as large. A saturated `lmax` is not an upper bound, so it has to be read through `Trie::lmax`, which falls back to a new `longueur_max` holding the longest word. Every reader of `lmax` has to go through that accessor. That covers the call to `borne_longueurs` and the call to `minimum_suffixes`, and also `voisins_substitution`, whose `lmin > m` test remains conservative under saturation. The places that used the root's `lmax` as the overall maximum switch to `longueur_max`: `profondeur_max`, `d_max` and `d0` in `distance_moyenne`. `construire` must fill `fins` and `longueur_max` in step with `noeuds`, pushing `AUCUN` for each new child. `trouver` reads `fins` instead of `fin`.

In the walk, I will test the distance before reading `fins[noeud]`, so the side vector is touched only for nodes within reach. I will also compare against `limite` rather than `d`. Once `trouve` has lowered `limite`, a word beyond it is no longer useful, and branches are already cut at that bound. The comment should say that those words are no longer reported. I still need to check that no caller lowers `limite` and then expects the farther words. The root check keeps `m <= d`.

In `minimum_suffixes`, the column range is currently only |k − j| ≤ limite. Each column also costs at least |k − j| + max(0, a − bmax, bmin − a), with a = m − j. Since |k − j| ≥ k − j, requiring k − j + m − j − bmax ≤ limite gives j ≥ ceil((k + m − bmax − limite)/2). That becomes `(kk + m - haut - lim + 1) >> 1`. Symmetrically, j ≤ floor((k + m − bmin + limite)/2). The right shift of a signed int64 floors, negative values included, so the edge columns are kept and no column within `limite` is dropped. If the new `debut` exceeds `fin`, the loop simply does not run, and the result must then be reported as over `limite`. I need to make sure the initial `meilleur` does that. `debut` is still at least 0, so `valeur(e, k, debut)` stays in range.

The trade-off is one more branch in the walk and an indirection when reading `lmax`. Against that, nodes shrink enough that a sibling block loads in fewer lines, and the suffix search skips columns it would have rejected anyway.

Tests should check that neighbour lists, `distance_moyenne`, `trouver` and `voisins_substitution` match a brute-force Levenshtein scan. They should include a vocabulary with a word longer than 65535 symbols, so that saturation and the `longueur_max` fallback are exercised. They should also compare `minimum_suffixes` with a full scan over all columns, including cases where the length bounds make the range empty. Finally, a search that lowers `limite` through `trouve` should be pinned so it never reports a word beyond the lowered bound.